The profile-grid visual method guards each of its host entry points (Process, Render, MakeProfGridTable, MakeGridIndexTables) with its own hand-written try/catch. Other visual methods and colour tables are being moved onto one shared way of catching whatever escapes at a host entry. This class should follow the same pattern so the behaviour is defined in one place. The behaviour must not change. A failed Process still leaves an empty data set and returns 0. A failed grid table still clears the line model and returns 0. A failed Render or index table still returns 0.

Today each entry point the host calls into this class wraps a worker in try/catch(...). Process calls Build and, on any exception, calls InitializeDataSet and returns 0. Render calls Draw and returns 0 on failure. MakeProfGridTable calls GridTable and on failure sets m_pLineModel to nullptr and returns 0. MakeGridIndexTables calls IndexLineTables and returns 0. The workers are already split out, so the only thing repeated is the catch boilerplate.

The flow-path, FOS, flow-disc and event colour-table classes are switching to kvpvs::visualdata::GuardedEntry from visualdata/HostEntryGuard.h. It takes a failure value, the body, and an optional cleanup that runs when something escapes. I want this file on the same guard so every host entry catches in one consistent way and any later change to that policy lands everywhere at once. I could keep the local try/catch blocks, since they are correct. But then this file would be the odd one out, and the duplicated handlers could drift apart.

The mapping is direct. Process becomes GuardedEntry with 0, a lambda calling Build, and a cleanup calling InitializeDataSet. MakeProfGridTable gets 0, GridTable, and a cleanup nulling m_pLineModel. Render and MakeGridIndexTables take only the failure value and the body. The lambdas capture by reference, which is fine because they run synchronously inside the call. I need to check that GuardedEntry calls the cleanup only on an exception and returns the body's own value on success, including when that value is 0. If it doesn't, this class's results would change. I also need to check how it treats an exception thrown by the cleanup itself. The only other change in this file is the include. The header files need no changes because no new worker methods are introduced here.

Tests should pin down that each entry returns the worker's value on success. When Build throws, Process should return 0 and leave the data set initialized. When GridTable throws, MakeProfGridTable should return 0 with m_pLineModel null. When Draw or IndexLineTables throws, the result should be 0 and nothing should escape.